In the main window's menu, "Stay on top" shows its shortcut as a literal "Ctrl+T", even in languages like German where every other menu item names the key the local way ("Strg+T"). The hint should use the same localized key name as the other menu shortcuts, so the menu reads consistently.

TfrmMain::translate runs TranslateForm, then fetches the miSettingsOnTop action. If its text has no tab yet, it appends a tab and the fixed string "Ctrl+T". The action has no real shortcut because Ctrl+T belongs to Insert time, so Qt never draws the key text for it. The appended text is plain English and never gets localized. Menu items that do own a shortcut probably get their key names from Qt's native text, which is translated, so this one item stands out.

My fix is to build the same key text through QKeySequence("Ctrl+T") and call toString with QKeySequence::NativeText. That gives the name Qt uses in menus for the current locale. I am not giving the action a real shortcut, since that would clash with Insert time. The tab check stays as it is, so calling translate twice still does not add the hint twice.

A test should set a German translation and check that the item ends with "\tStrg+T". In English it should still end with "\tCtrl+T". On macOS, native text shows symbols instead, which is probably what that platform's menus show anyway. One thing to look at: if the language changes at runtime, the tab check keeps the old hint, unless TranslateForm resets the text first.